Today the uninstaller trusts too much. When it finds no install record, for example one installed before records were kept, it deletes whole folders and their empty parents. It also claims any file the install copied, including one that was already there and got overwritten. A damaged or hand-edited record is read loosely. Removal must only delete what the install provably made. Without a readable record it should remove nothing and tell the user why. Record lines that are malformed or point outside the product's usual places should be refused, each with a reason.

Right now the header promises that an uninstaller without a record "removes as it always did, through the same guard". RemoveProductFolder then deletes the whole target folder and its empty parents. Ownership of files is defined as "the install copied it", so a file that existed before and was overwritten still counts as the product's. InstallRecord_Load reads the record beside the uninstaller "again" whenever it is called. The record itself is deleted with the uninstaller's folder, so a later read, such as the Finish page's leftover-folder pass, can find nothing or something else.

I am making ownership strict in several ways. A file counts only if the install created it. The removal reads the record once at its start, through a new InstallRecord_LoadOnce, and keeps it until Finish. The record lists itself so that it can go last with its folder. Parsing accepts only UTF-8 "<kind> <path>" lines ended by CR LF. Anything else makes the whole record unreadable and is recorded in a state and problem string that InstallRecord_Problem exposes. Individual lines can also be refused with a reason, collected for InstallRecord_RefusedLines. A path is refused when it has forward slashes, empty, "." or ".." steps, or steps ending in a dot or space. It is also refused when it lies outside the product's places: below the install folder's first step, the configured TWAIN, component and program folders, beside the version-3 driver files, on the desktop, or under the product's HKCU\Software keys. Normal never resolves "." or "..", so those lines have to be refused before normalising rather than cleaned up. Cleaning them up would quietly widen what a line covers.

I am not keeping the old fallback as an option. Without a readable record nothing proves ownership, so removing nothing and saying why is the only outcome that cannot take a person's files. That means the removal result has to reach the UI. The thread now passes the sequence result with UNINSTALL_DONE into the frame's m_nRemovalResult. The Finish page probably needs text for the problem, which still needs a look. InstallRecord_Begin takes over an earlier record's lines only as read and checked.

Tests should run whole install and removal rounds on one simulated machine. They should compare the final listing with the reviewed golden leftovers and check that the record file is gone. A person's file placed beforehand in every configured folder must survive. Missing, unreadable and out-of-place records should remove nothing. An install killed mid-progress should leave a record that removal still handles.